The Firebird statement's execute path checks whether the connection is open with its own hand-written test and message. The connection already has its own closed-connection check. The statement should report a closed connection the same way the connection does, so the error text stays consistent and lives in one place.

Today `FbStatement::execute` asks `connection_.isOpen()` and, when it is false, sets "The connection is closed" itself before going on to `fill`. The connection class has a `checkOpen(dbx::DbxError&)` that does this job, returning false with the error set when closed. It is private, so the statement cannot call it and copies the logic instead. I'll move `checkOpen` into the public section next to the other members the cursor and prepared statement use, and note on it that it returns false with the error set when closed. Then execute becomes a single guard, `!checkOpen(error) || !fill(...)`, which keeps the same order: the closed check runs before filling parameters.

While in that block I'll drop the `transaction()` accessor for the explicit transaction. Execution goes through `runInTransaction`. Whether anything else still calls `transaction()` needs a grep before removal. The cursor probably has a similar open check worth switching over too. A test should execute a prepared statement on a closed connection and assert it returns false with the same message the connection itself produces.